The POSIX and Windows path code each carry their own copy of the check that rejects a path when any component is a server-owned hidden entry. The copies already differ slightly and can drift further. One shared check should serve both platforms, with unchanged behaviour.

Today each platform file has a private `namesHiddenEntry` that walks a native path component by component and asks `hiddenFromClients` about each non-empty piece. The POSIX copy splits on '/' and starts at index 1, skipping the leading slash. The Windows copy splits on '\\' and starts at 0. Windows also feeds the long-name result of `GetLongPathNameW` through the same check. Apart from the separator and the start index, the loops are identical. So I want one function next to `hiddenFromClients` in the shared platform code, declared in its header, that takes the path as a `string_view` plus the separator character.

Starting at 0 on POSIX is harmless. The leading '/' gives an empty component, and the `end > start` test skips it, just as it skips doubled or trailing separators. The callers in `literalNativePath`, `toNativePath` and `namesHiddenEntryShortly` then pass '/' or '\\'.

Tests should pin down a hidden name as the first, middle and last component. They should also cover leading, doubled and trailing separators, an empty path, and a hidden-looking name that contains the other platform's separator, which should not be split.